Filled glyphs such as checkmark.circle.fill and checkmark.square.fill render as a plain solid blob. The check inside them is drawn in the same colour as the fill, so it disappears and a ticked box looks no different from a filled shape. The inner mark needs to stay visible while the fill around it keeps the requested tint. Whatever is behind the icon should show through the mark, so the icon reads correctly on any background.

Right now requestImage draws the glyph file once through the tinted SVG with g->filled set, and then draws any overlay on top. For a filled glyph, filling paints the outer shape and its inner marks in the same colour. The check therefore lands on top of solid fill of its own colour and vanishes. These outline glyphs are built as one outer shape followed by the marks inside it. So I can take the SVG text, drop the first element after the root <svg ...> tag (up to its "/>"), and keep the rest as the marks. If nothing but the closing </svg is left, or the markup can't be parsed that way, the glyph has no inner marks and I return an empty array. I'll add this as a static innerMarks in the header next to tinted.

I want to cut the marks out, not repaint them in a contrasting colour. A contrast colour would have to be guessed for every background, while a cut-out lets the real background show through. So after the filled draw, and only when !art, I render the marks tinted black and unfilled with CompositionMode_DestinationOut over the full output rect. Then I restore SourceOver so the overlay still composites normally. The test in iconsAreTinted should request both check glyphs at 48 px. It should check that a pixel on the check's corner is nearly transparent, and that a fill pixel above it keeps exactly #30bef0. The quiz screenshot also needs a control revealed so the checks are visible.